The GIF codec's public types still carry Delphi-style names: TGIFImage, TGIFSubImage, TGIFExtension, TGIFGraphicControlExtension and TGIFCodecSettings. They look out of place beside the project's other C++ names, such as GifPalette, and "sub image" hides the fact that the type is one animation frame. The wanted outcome is one consistent naming scheme across the codec, its frame optimiser and the animated export. The image, the frame, the extensions and the settings should use Gif-prefixed names, and a frame should be called a frame. Behaviour must not change at all, so this is purely a naming cleanup.

This header declares the optimiser steps that work on one frame and the frame shown before it. It declares MergeWithShown, CropToOpaque, IsPassiveExtension, DisposalOf and GifMergeResult, whose optional frame member holds the smaller packed form. Every one of these names one of the old types TGIFSubImage or TGIFExtension. The opening comment also points readers to TGIFImage::Optimize. The main codec header is moving to GifImage, GifFrame, GifExtension, GifGraphicControlExtension and GifCodecSettings, so this header stops compiling unless it follows. I plan a plain rename with no compatibility aliases. The types are internal to the kt58 namespace, and aliases would keep both spellings in circulation, which defeats the point of the cleanup. I will leave the existing names like GIFCodecDefaults and the GIFCompression and GIFOptimizeOption enums alone to keep this change narrow. Whether they should follow later is a separate question.

In the optimiser source, a local struct called Rect sits in an anonymous namespace. Now that the frame type is GifFrame, I want to rename it to Bounds. Rect is a generic name that is likely to collide with something else, and Bounds fits what OpaqueBounds and FrameRect return. It is only a type name, and its fields and Empty() stay the same.

Comments need the same care as code. This header's opening comment and the optimise-option comment in the codec header both mention TGIFImage::Optimize and should read GifImage::Optimize. After the rename I will search the project for any leftover TGIF text, including the export code, tests and the remaining extension classes, and check that nothing else still uses the local Rect. Since behaviour does not change, the existing optimiser and round-trip tests should pass untouched once their type names are updated. The tests should pin down that optimised output stays byte-identical, with no new test needed beyond that.